Lettering that belongs to the picture, such as a sign, a scrolling caption or a title that stays on screen, is sometimes read by the recogniser together with a subtitle as one line. When that happens, the whole line is either kept with the lettering stuck to it or judged on a box that is too wide. Lettering that stands still while subtitles come and go is not refused at all. On top of that, a subtitle read over and over behind a moving picture outweighs the others when the subtitles' look is learnt.

What is wanted: the glued lettering is split off and reported as refused, and the subtitle part is kept. Steady picture lettering that sits off the subtitles' placement is refused. Each subtitle counts once when the look is learnt.

Today `SubtitleLook` builds one `Line` per read line that has a box and whose text matches the reading. Each `Line` holds a reading index, a line index, a pointer to its `LineLook` and a `moving` flag. `markMoving` chains like lines read close together and sets `moving` and `shownMs`. `learn` then picks the sure lines (confident, enough letters and digits, containing a space, shown long enough, not moving) and works out height, colours and anchor. It reads the text and box straight from `look->reading`. `refusal` and `sort` judge the same reading, and `sort` falls back to `cutPieces` to split off "lettering of the picture beside a subtitle".

The trouble comes when the recogniser merges picture lettering and a subtitle into a single reading. The subtitle's text and box are then polluted. The box is too wide, so `positionOf` and `pictureMisfits` go wrong, and `learn` may take the merged line as a sure sample. `cutPieces` probably only helps when the pieces were read apart; that still needs a look. Since the picture shows no edge between the two, there is nothing geometric to split on. What I do have is the same lettering read on its own at nearby times. So I give each `Line` its own `text` and `box`, initialised from the reading, plus a `cut` string. Everything downstream, including `learn`, `refusal` and `pictureMisfits`, then uses those fields instead of `look->reading`.

For each line that is not itself picture lettering and not yet cut, I find the nearest picture line in time within `chainGapMs` whose box intersects it. Which end to trim follows from the lettering's centre: left of the line's centre means the start, otherwise the finish. `GluedLettering::matchedCharacters`, `without` and `part` do the text matching; their exact behaviour still needs a look. If nothing matches, or the rest has fewer than `scantCharacters` letters and digits, the line stays whole. The new box is shared out by the proportion of letters and digits left, because no real boundary is visible.

"Picture" means moving, or outlasting while off the learnt placement. A chain outlasts when two or more other chains start strictly between its first and last reading. A subtitle gives way to the next, but steady lettering stays. That second test needs `fitsPlacement`, which needs a known model. So after the first `cutGlued` and `learn`, if `model.known`, I run both again. Lines already cut are skipped, so the second pass only adds cuts. `refusal` gains the matching reason for outlasting lines off placement, ahead of the `model.known` early return. This duplicates the second clause of `isPicture`, and I keep the two in step.

`learn` also has a weighting problem: a line reread many times behind moving footage dominates the medians. `markMoving` now records the chain each line belongs to, and `learn` takes at most one line per chain through a `QSet` of chains taken. The header needs the new fields, the `<vector>` include for the chains argument, and the new private methods.

In `sort`, a line with a non-empty `cut` and no refusal puts `text` in kept and `cut` in refused, with the reason "lettering of the picture read with a subtitle", before the older `cutPieces` path. Tests should pin down several cases. Glued lettering at the start and at the finish is cut, and the box shrinks on the side the lettering was cut from. A rest too short to keep leaves the line whole. A line that outlasts two other subtitles off placement is refused with the new message, while one that outlasts only one is not. A subtitle read many times counts once in learning.